A TLS client whose command backlog is full has its reading paused. If its peer then closes or resets the connection, the broker does not notice. Bytes the broker has not yet read still sit in the socket, and while reading is paused the idle timeout does not close the connection. So the dead connection stays open, and its queued commands wait for the controller. A controller's waiting queue also keeps filling with requests from clients that have already left. A paused client whose peer has gone should be closed promptly, and its waiting requests should be dropped without being written to the device. A client whose peer is still there should stay connected and be read again once its backlog drains.

At present, when a TcpRequestor's backlog passes its bound, reading stops and nothing watches the socket until StartRead runs again. The only ways such a connection ends are a failing write or a later read. While it is paused, the idle deadline does not close it. I want a test to pin that down: it sets a 1000 ms idle timeout, advances the clock three periods, and expects the client to remain open and paused. A peer that sends FIN or RST during that time is invisible to us. The connection then holds its place, and its queued requests keep their turns at the controller.

I cannot simply post a zero-byte wait for readability. A client that floods commands leaves data in the kernel buffer when reading stops, so the socket already reads as readable and that signal carries no information. The watch has to respond to a hang-up specifically: end of stream or reset, not pending bytes. That is the job of HangUpWatch. TcpRequestor overrides WatchHangUp, which the base Requestor probably calls when it pauses reading, and starts the watch on the native handle. HandleHangUp closes the requestor only if it is still open and still paused. StartRead stops the watch before reading resumes, because from then on the read itself sees the peer leave. Close stops the watch as well. WatchHangUp does nothing if the requestor is already closed or the socket is no longer open.

Closing does not take the client's requests out of the resource's queue, so a separate piece is needed. The queue has to be swept of requests whose owner is gone or closed. Sweeping on every push would cost a linear pass each time, so Resource sweeps when the queue reaches sweep_at. After each sweep it resets sweep_at to the larger of Backlog::MaxRequests and twice what remains, which makes the cost amortised. Requests that carry an option stay in the queue, because an option still applies when its turn comes. Any departed requests the sweep has not reached yet are skipped at their turn anyway. A Grant to a closed requestor has to release the resource at once and write nothing.

Separately, I want the write side to give back memory after a burst, much as the record buffers are given back after a quiet spell. WriteBufferCapacity reports the combined capacity of `sending` and `waiting`. A test writes 100 pieces of 3072 bytes and reads them all back intact. It then expects the capacity to be at most 2 * TcpRequestor::KeptBuffer, one ordinary reply's worth in each buffer. Whether the shrinking already happens on drain needs a check in the write path.

The tests need a PausedClientTest fixture that links a client to a FakeResource that never takes commands, then floods it. The fixture asserts that the queue holds at least Backlog::MaxRequests requests and that reading is paused. The hang-up test uses 20000 commands so the flood spans more than one TLS record. It checks that `available()` on the broker's socket is non-zero, so leftover data really is present to look like a sign of life. It then runs twice: once with a plain close and once with linger(true, 0) to force a reset. Each time it expects the requestor to close, the watch to stop, and a later Grant to release the resource without writes. The companion test sends just past the bound and clears the server's requests. It waits until reading resumes or the watch stops, and expects the watch to have stopped. Then a close from the peer must still end the connection through the read.

On the resource side, a test has leavers post 200 requests each behind a holder, over 100 rounds. In half the rounds the leaver is closed; in the other half it is dropped altogether. The queue should stay below the live clients' share plus a bounded remainder, and only the holder's first command and the keeper's commands should reach the device, in order.